The settings store tests never touch a real registry file. They run against an in-memory fake registry through a separate adapter, so the on-disk format, the real save path and the real failure reasons go untested. The "value that failed" error branch can only be reached with a hand-made stub. I want the settings store to read and write the registry file directly, and its tests to use real files in a temporary folder. Loading, wrong-typed values, round trips and a failed save should all be checked against what a user's machine would actually see.

Today the test harness builds a `RegistryHive` on top of a `MemoryRegistry` and hands that to `loadPosition` and `saveSettings`. `SettingsHive` is an abstract interface. Its `read` returns a `StoredValue` whose kind is Missing, Dword, WrongSmall or another error. Its `write` returns a bool, and `saveSettings` stops at the first refused write and reports `failedToSetText(name)` with no reason. Failure is simulated by setting `failSavesWith` to "Permission denied" on the fake, plus an anonymous struct that refuses "OnTop". None of this exercises the file the program really writes.

The cause is one layer of indirection too many. `RegistryFile` already keeps values in memory and writes them out on save. A write into it cannot fail on its own; only the save can. So the per-value failure branch in `saveSettings` is unreachable in real use, and the fake registry can drift from the file's behaviour without any test noticing. I will make `SettingsHive` a concrete wrapper over a `RegistryFile` that addresses the full "HKEY_LOCAL_MACHINE\\Software\\Zarvello" path. `write` becomes void and goes to `setValue`. `commit` returns `save(reason)`, or true when the file does not save changes. Reading looks the value up with `value(kKey, name)` and takes it if `isDword()`. Otherwise it reports "Invalid data type" when the bytes number four or fewer and "Failed to get data" when there are more. The early-return loop in `saveSettings` goes, so every option is set before the one commit.

I considered keeping the interface with the file as just another implementation, but the fake is then the only other user. Tests that go through real files are worth more here than swapping in a stub. The harness now takes a path and optional file text. It writes the text first and gives the `RegistryFile` that path, or an empty path if the write fails. The `RegistryFile` member comes before `SettingsHive` so it is built first. A static `write` helper lets a test lay down arbitrary bytes.

Edge cases need care in the text form. "abc" is four bytes with the end mark and must still be called an invalid type, while "abcd" is five and must be a failed read. InColor1 at dword:13 is one past the list. KiloBytes and KiloBits are both set, and the later read wins. Left is dword:fffff060 and Top is dword:2328, which puts the window off every screen so the first-run place is used. The round-trip test now checks that the saved key holds as many value names as `kOptions` has entries. It then reloads from the same path in a fresh harness and expects position (40, 0) and identical values.

For the failed save, I create a file named "zarvello" in the temporary folder and point the harness at "zarvello/registry.reg". The folder then cannot be made. The expected output is exactly one error: "Failed to set data for 'Left'" followed by "cannot create the folder" and that path. That is the first option with the real reason, which is why the test's name changes to say so.

Other code has to follow. The `RegistryFile` tests and the TCP tuning test move to full key paths and to `setValue`/`save` on a file in a temporary folder. `RegistryHive` and the `MemoryRegistry` support helper probably lose their users, and whether they can be deleted still needs a look. Every caller that builds a `SettingsHive` must now hand it a `RegistryFile`.